Several of our test files each carry a private copy of two small helpers. One captures or swallows Qt log output, and the other starts a batch of threads and releases them at the same moment. The copies have drifted apart. One only silences messages, one records every level, and one keeps only criticals. The thread helpers also wait differently: a fixed timeout in some, forever in another. I want one shared, consistent version of both that every test uses. The tests should also build when Qt's bare signal and slot keywords are disabled.

In the messages test, the file defines its own `DiscardedMessages` class. It installs a handler that drops every Qt message and puts the previous handler back on destruction. `truncatedRecordsFail` and `nestedMessagesAreBounded` use it because reading truncated records warns at every prefix. `firstConstructionsOnSeveralThreadsRegisterOnce` starts its own threads. It builds eight `QThread`s held in `unique_ptr`s, has each spin on a `QAtomicInt` until it is released, and waits on each with a 10000 ms timeout. Each thread constructs an `InstantiatedQObjectDestroyedEvent` and stores the `userType()` it sees in its own slot of `seenIds`.

The same two ideas appear in the error-handler, data-compressor and data-stream tests, each in a slightly different form. The error-handler test's `MessageLog` records level-tagged entries and source files. The compressor's `CriticalLog` keeps only critical texts. The data-stream `runTogether` uses a semaphore so all threads are running before release, then waits with no limit. Its start-up loop also differs from the one here in keeping raw `QThread` pointers and spinning on a `std::atomic<bool>`. Fixing a weakness in one copy leaves the others unchanged, so I am moving both helpers into shared test-support headers, `MessageLog.h` and `ConcurrentRun.h`, in `Zeto::Testing`.

I considered keeping a separate discard-only class next to a recording log. But a recording log that is simply never queried does the same job. One type with `entries()`, `files()` and `criticals()` covers all the uses. So here the messages test just holds a `MessageLog` named `discarded`. That only works if the shared log does not pass messages on to the previous handler, and I still need to check that. The comment explaining the expected warnings moves to the two places that use the log.

For the threads, the shared `runTogether(count, job)` should return a bool. The call site can then write `QVERIFY(runTogether(...))` instead of looping over `wait(10000)` itself. The current code has a problem: if a wait times out, `QVERIFY` returns while the remaining `unique_ptr`s destroy threads that are still running. I would rather the helper handle that case once, for every test. `seenIds` stays at eight entries. Each job writes only its own index, so there is no sharing between threads beyond the release itself.

There are knock-on changes. `<QtCore/QThread>` and `<memory>` are no longer needed here. `<vector>` stays for `seenIds`, and `QReadLocker` stays for `registeredHelperCount`. `private slots:` becomes `private Q_SLOTS:`, and the other test classes switch their `signals` and `slots` the same way. That way the tests build with `QT_NO_KEYWORDS`, which shared headers are more likely to be compiled under. The build setup still needs a check that these tests can find the new headers.

The tests should still show three things. The first two test functions must stay first, because they depend on the process's first registrations. Concurrent first constructions on eight threads must all see the same `QMetaType` id and register exactly once. Every truncated prefix must still fail to read, with its warnings kept out of the output. I will also check that the compressor's `criticals()` assertions match what `CriticalLog::messages()` used to return.